The caption's quick buttons have a QuickButtonsShowHint switch and items that carry a Hint, but no hint ever appears. A button cannot open a popup menu either. Hovering a button that has a hint should show that hint after the usual pause and hide it when the mouse leaves the buttons. Pressing a button that has a menu should drop the menu below the button, and the button should stay down until the menu closes.

Today the form keeps the quick buttons' image list, and Notification calls ForgetQuickImageList so the form lets go of it when it is freed. Nothing links the form to a hint control, so TrackQuickButtons has nowhere to send a button's Hint. I'll give the form a SkinHint property that it does not own, stored as skinHint_. TbsSkinHint only needs a forward declaration in the header. The form has to drop that pointer when the hint is freed, the same way it drops the image list. A button's popup menu registers free notification with the form, so the same hook also has to clear that button's menu pointer. That's why I'm replacing ForgetQuickImageList with one broader ForgetCaptionParts rather than adding another Forget call next to it. I expect SetSkinHint to also register FreeNotification with the form, but I still need to check that in the source file.

For the menu, the caption object can track a MenuQuickButton. SkinMenuClose should then tell each caption object that the menu has closed, so the button comes back up and loses its hot look. Tests should check four things. The hint appears only after Application->HintPause and never for a button without a hint. It goes away when the mouse moves off the buttons and stays hidden when QuickButtonsShowHint is off. SkinHint() reads nullptr once the hint is deleted. A menu button stays down while its menu is open, and clicks normally again after its menu is deleted.